When the simulated measuring unit gets its sensor count, it starts sending records at once. A test therefore cannot begin acquiring before the first record goes out, so it cannot check cleanly for loss from the very first record. I want a way to keep the unit quiet after the count arrives until the test explicitly starts it, with sending on count staying the default. While touching this code, the generator classes should also drop the odd trailing-underscore member names and match the plain names used everywhere else. The unit's thread-use note also needs to be clearer.

UnitStream keeps its fault probabilities in a member called mix_. It reads them in endOfLine, goodLine, badLines, cut and nextWrites to decide on mixed line ends, empty or padded fields, garbage, wrong-count, binary and long-run lines, split cuts and bursts. SimulatedUnit likewise holds its UnitStream as stream_. Every other member in both classes has a plain name: faultRng, numberedRecords, lineEnd, rate, sendTimer. The underscores stand out. I rename them now because I am already editing SimulatedUnit.

The plain names are not free. SimulatedUnit has a public stream() accessor, so its member cannot be called stream. I call it generator, which says what it does. In UnitStream, setFaults already takes a parameter named mix, so a member named mix would be shadowed inside that setter. faultMix avoids the clash and matches the faults()/setFaults naming. Renaming the accessors would also work, but it would touch callers for no gain. In this file the change is purely mechanical. Every chance(...) call reads the same field under its new name, so the generated stream, including its random draws, should come out identical for a given seed. The compiler will flag any use I miss.

The real need is in SimulatedUnit. Today setSensorCount clamps the count to 1..4, passes it to the stream and then always calls start(). I add a sendOnCount flag that defaults to true, plus a setter for it. setSensorCount calls start() only when the flag is set. A test that clears the flag gets the count, received or set, and then calls start() itself when its reader is ready. setRate still restarts only while sending, so setting a rate on a waiting unit does not start it by accident. I also want the class comment to say that a unit moved to another thread must then be used only from that thread. I want to drop the scheduleNext declaration too, which I believe nothing calls anymore. That still needs a check before I remove it.

The new test pins down the behaviour. It clears the flag, sends "3" from the host port and waits until sensorCount() is 3. It then waits a little and checks that isSending() is false and that the port has read nothing. After start(), isSending() must be true, and the first line must arrive with 6 comma-separated fields, which is 2N for three sensors. The existing tests keep covering the default of sending on count.